Reading a file from the free pack fails silently today. The caller gets nothing back and cannot tell a path that is not in the pack from a file that could not be produced. The read should report why it failed, so that the commands can show users a useful message.

Right now `read` looks the lowercased path up in the manifest map. It returns std::nullopt on a miss. On a hit it returns whatever `read_text_file` or `read_entry` give back, which is also an optional and empty when the file cannot be made. So two different failures come out the same. The codecs nearby (decode_png, encode_png and the rest) are already moving to Result with reasons, and this read should follow the same convention. The header comment names the two messages: "{} is not in the free pack" and "cannot make {}".

I'll switch the return type to Result<Bytes>. The two helpers can stay optional for now: I take the index once, pick the helper by kind, and turn an empty result into "cannot make {path}". The path in the message is the one the caller passed, not the lowercased key, so the user sees their own spelling. Callers that test the result or dereference it probably still compile, but any code that compares against std::nullopt needs a look. A test should check both messages: an unknown path, and a known path whose producer fails.